Several test files have lines far longer than the project's usual width, mostly EXPECT_ERROR calls whose expected message is built by concatenating a path into a Russian error text. Some other assertions, initializer lists and calls are also too long. These lines are hard to read in a side-by-side view, and they make the formatter's output differ from what is checked in. I want the test sources wrapped so that they match what the formatter produces. Every assertion, expected message and argument should stay exactly as it is. This is layout only, with no change in behaviour.

In this file there are four overlong lines, all of them EXPECT_ERROR calls. Two are in the CopyFileReplacing checks, for a missing source and for a target inside a folder that does not exist. One is the TReplacingWriter constructor with a bad target. One is ZipFolder on a missing folder. Each line holds the call and the whole expected message, for example "Не удалось открыть файл \"" plus (folder.Path() / "missing").string() plus "\": ". The path expression alone is long, so the statement runs well past the column limit.

I'll break each of these statements after the first macro argument. The message expression goes on its own line, aligned under the opening parenthesis. That is the layout the formatter chooses for a call that overflows. I could pull each message into a named local first, but that adds names and moves the expectation away from the call, and the formatter would not produce it anyway. Hand-wrapping in any other shape would be undone by the next formatter run. Short EXPECT_ERROR lines that already fit stay as they are, such as the ZipFolder call expecting "\": в папке нет файлов".

The same sweep covers the other test files. It wraps LoadJpeg, ImportDictionaries, SetupAppFolder, LookupValue and FillList error checks the same way. It also splits a one-line for loop body. It puts the config test cases one pair per line and re-flows long EXPECT_NE and EXPECT_THAT calls and a FillListFromQuery call. In the dictionary import test, the gap before the trailing "// no d*.xsd" comment shrinks to a single space. I need to be careful that no string literal is split or changed, above all the multibyte Cyrillic text and the escaped quotes. The embedded-null std::string("new\0content", 11) checks must stay untouched.

There is no new behaviour to test. The check is that the tests still build and pass exactly as before, and that a formatter pass over these files leaves them unchanged.